The window benchmarks (cycle rate, view cost, automation, reconnect) each carry their own copy of the same startup and teardown code. Each one starts the simulator as a NimbusC device with a packet interval, waits up to 30 seconds for the device-type field to read "NimbusC", and at the end stops the simulator and checks that the decoded results frames match what it answered. The copies have already drifted, for example in the polling interval of the wait loop. I want this boilerplate written once and shared, so the benchmarks stay consistent and each one is shorter, with unchanged behaviour and exit codes.

In the cycle-rate benchmark, main() starts EvmSimProcess with "--device-type c" and "--packet-interval-us". If the simulator does not get ready, it prints "bench_cyclerate: the simulator did not get ready" and returns 1. It then finds the KelStatusField named sfDeviceType and polls, through a local waitFor/runEventLoop pair, until its text is "NimbusC" or 30000 ms pass. At the end it calls simulator.stop(), prints answeredLine(), takes the 0x0F count, prints "equal" or "DIFFERENT" against decodedInAll, and sets exit code 3 if the counts differ or the simulator did not end cleanly. The other benchmarks repeat all of this nearly word for word. One real difference is the poll step: 20 ms here and in the view-cost bench, 10 ms in automation, 5 ms in reconnect.

I'll put this in one shared header, windowbench.h. startNimbusC takes the simulator, the packet interval and the bench name, so the readiness error still names the right program. waitForNimbusC takes the window and wraps the device-type check. stopAndCompareResults does the stop, the print and the comparison, and returns whether things matched. waitFor becomes shared too, with the poll step as a third argument, so each caller keeps its own cadence (10 in automation, 5 in reconnect) instead of being forced onto one value. Removing the local helpers here means dropping the QEventLoop, QTimer, functional and kelstatusfield includes; QElapsedTimer stays because the bench still times itself.

The callers each print their own failure message after waitForNimbusC, so the helper only returns a bool and leaves messages to the caller. Automation adds its isListening check to the same condition. This file used to print "\nsimulator ..." with a leading newline, while the view-cost bench printed no newline there. So the shared helper should print without one, and this file should print the blank line itself first. The bench name also matters in the error message: the readiness failure should keep the exact "<name>: the simulator did not get ready" text. Exit code 3 and the kill-on-activation-failure path stay in the caller.

Checking this means running each bench against the simulator. The exit codes should be the same as before (1 on start or activation failure, 3 on a results mismatch), and the printed simulator line and "equal"/"DIFFERENT" verdict should read as before. The reconnect bench should still compile, since it keeps using its deviceType field elsewhere.